When a picture is deleted from the archive, its photos row and its files go away, but the record of its downloaded video file stays behind. Deleting a video should also drop that record, so that nothing in the archive still points at the removed picture.

Right now deletePictures runs a DELETE on photos for each id, raises a critical alert if that fails, and then calls removePictureFiles on the folder and id. Video downloads now keep their own row in a videofiles table, keyed by flickrID. The video file's name starts with the id, so removePictureFiles probably already takes the file off disk, though I should check that. Its row would stay, and verify and export read that table. A stale row is a record pointing at a file that no longer exists.

The videofiles table is created lazily with kCreateVideoFiles, so an older archive may not have it. I run that create statement first and delete the row only if it succeeds. That matches how PhotoStore handles the table. I don't alert on this second statement, because the photo row is already gone and this is only cleanup. A test should delete a video and check that neither its videofiles row nor its file is left.